The library log opens whatever it finds at the configured path and appends to it. It follows a symbolic link standing there. It writes into a file with several names or one owned by someone else. It can hang when a FIFO sits there with no reader. The log should add lines only to a plain file of the running user's with a single name, and drop the line otherwise, without blocking. Separately, the few problems found before a log path exists are lost today: a refused configuration file at lm_init and a refused user data folder at login. They should appear in the log once it has a path.

Today `LibraryLog::Write` takes the lock and returns when no path is set or the level is above the threshold. It then tries to create the file with `O_CREAT | O_EXCL` and mode 0600, so that only the creator writes the UTF-8 byte order mark. When that fails with `EEXIST`, it reopens the path with plain `O_WRONLY | O_APPEND` and writes. That second open is the problem. It follows a symbolic link in the file's place. It appends to any file the user can write, including a hard link whose other name is somewhere else. On a FIFO with no reader, a write-only open waits indefinitely while the log's lock is held.

I want the checks on the descriptor itself, not on a separate `stat` of the path, so nothing can change between looking and writing. Both opens get `O_NOFOLLOW`. For the exclusive create, a link already yields `EEXIST`; for the reopen, it now fails instead of being followed. The reopen also gets `O_NONBLOCK`, so a FIFO without a reader fails at once rather than blocking. After a successful reopen I `fstat` the descriptor. I close it and drop the line unless it is `S_ISREG`, owned by `geteuid()`, and has `st_nlink == 1`. The folder containing the file is not this class's concern; the header should say that the login checks it. The `O_NONBLOCK` flag probably has no effect on appending to a regular file, which is the only kind that gets past the check.

The second need is the lines produced before any path exists. I don't want to buffer every line while the path is empty, because ordinary callers rely on "no path means off." So keeping is opt-in. `WriteOrKeep` writes immediately when a path is set and otherwise stores the `(level, line)` pair. `LogStatement` gets a `keep_until_path` parameter that defaults to false, so existing `NZQ_LOG_APP` uses don't change. A new `NZQ_LOG_APP_OR_KEEP` macro passes true. The store is capped at `kMaxKeptLines` (16), since a path may never be set and the store must not grow without bound. Further lines are simply dropped.

Because `base::Lock` is taken in `Write`, I move the body into `WriteLocked` and call it from `Write`, `WriteOrKeep` and `SetPath`. `SetPath` does nothing more for an empty path, which leaves kept lines in place. For a non-empty path, it swaps the kept vector out and writes each entry through `WriteLocked`. The level threshold is therefore applied at flush time, not when the line was kept. If the new file is refused, the kept lines are dropped rather than kept again. The `LogStatement` destructor composes the line once and then chooses between the two calls, still inside the `try`, so a failure to compose still drops the line.

The instance is a process-wide singleton, and kept lines would leak between tests. So I add `ResetForTesting`, which clears the path, restores the threshold to `LV_APP`, and empties the store.

Tests should pin down several behaviours:
- A symbolic link at the path leaves its target untouched.
- A FIFO with no reader returns promptly and gets nothing.
- A file with a second hard link is refused.
- An existing regular file is appended to without a new mark.
- A fresh file gets the mark and mode 0600.
- Lines logged with `NZQ_LOG_APP_OR_KEEP` before `SetPath` appear first once it is called.
- Only the first 16 are kept.
- An empty `SetPath` does not flush them.
- A plain `NZQ_LOG_APP` without a path still vanishes.